When the play command is given a file the plug-in cannot actually play, such as a damaged or incomplete module, the file passes as a silent 0:00 song. Nothing on screen says it was refused, and the command still exits with 0 even when nothing played at all. A broken file should be reported the same way the render command reports it, and then skipped. The exit status should show failure when no file was started. With the log option on, each load should appear in the echoed log only once, not once for the host and once for the plug-in.

Right now the playback loop only asks `Plugin.IsOurFile` before handing each file to the plug-in. That check accepts anything that looks like a module, so a file that fails to load still goes to Play and shows up as an entry that is silent and 0:00 long. When the loop ends the function returns 0 without looking at whether any entry ran. The only non-zero exits come from the early `return 1` after a failed start and from `128 + SignalNumber` on a signal.

My fix is to have the host read each file itself with `ReadSongInfo` before asking the plug-in. If the result is not `Loaded`, I report it with `ReportRefusedFile(Err, file, check.Error)`, the same helper the render path now uses after `LoadSongFile`, so both commands give the same refusal message. I keep the `IsOurFile` test as a second gate. I could instead ask the plug-in after Play whether the length is known, but that depends on its output and only catches the failure after the song has started. Reading the file in the host is direct and shares its code with render. I add a `Played` counter that goes up once the plug-in has started an entry, and the normal end returns 0 only if `Played > 0`, otherwise 1. The signal exit and the start-failure exit stay as they are.

The catch is logging. `ReadSongInfo` probably writes to the debug log, and with --log the plug-in echoes its own load of the same file, so each load would show twice. So while the command runs I turn the host's echo off with `SetDebugLogConsole(nullptr)` and restore it afterwards in a small RAII guard. The host's checks then go only to the log file. I keep the old echo target and pass its descriptor to `TStdoutRedirect`, which suggests that constructor needs to accept a target descriptor, and -1 for the null device. The existing comment says the plug-in's log goes to the null device. With --log it should instead reach standard error, unless the echo target is stdout itself, in which case I pass -1. I still need to check that `TStdoutRedirect` supports this.

Tests should cover four cases. A truncated module is reported and skipped, and the next good file still plays. A run made only of bad files exits 1. A mix of good and bad files exits 0. With --log, each file's load appears once on standard error.